The Windows registry test helper can only write one string value under a test key. The registry round-trip test therefore checks just a single value, and that value mixes a plain path with Japanese text and an emoji. I want the test to set up several values under one key and read each one back. That way a plain path and a non-ASCII path are each checked on their own, and a missing name is still reported as absent.

Right now MachineRegistryValue creates the key under HKEY_LOCAL_MACHINE in the 32-bit view (KEY_WOW64_32KEY). It writes one REG_SZ value and closes the handle. If that write failed, it throws afterwards. Its destructor deletes the key. The key is deleted as a whole, not the value, so two instances over the same key would step on each other: whichever is destroyed first removes the values of the other. That rules out simply stacking two helpers for two values. The natural fix is for one object to own the key and take a list of name/value pairs. I will rename it MachineRegistryKey and have it take a vector of pairs of strings. The header then needs <utility>.

The constructor loops over the pairs and converts each value to wide text. The byte count includes the terminating null. If any write fails, it has to close the handle before throwing and name the value that failed. A throw from the constructor means the destructor never runs. So a key that is already created, or partly filled, stays behind after a failure. That needs a look, but it is no worse than the single-value version. An empty list just creates the key. The registry test should write one plain ASCII path and one Japanese path under the same key. It should read both back as UTF-8 and still expect std::nullopt for a missing name and for a missing subkey.